When a pile of notes builds up in a note folder, every reader's view reads and applies all of them while holding the set's lock, so one write can stall behind thousands of notes or a few very large ones. Folding rounds are limited by count and time but not by size, so a handful of huge notes can make one round long. A view beside a pile should cost about one round: it should see the folded file, at most a round's worth of the pile, and always this process's own writes. A note too large for a round should appear only once it is folded.

Right now `NoteSet::read` takes `listing(false)` and, for each note that `folded` does not name, calls `readNote` and applies it. There is no limit, so a pile of 2500 notes means 2500 applies under `mutex_` on every view, however the fold is paced. `fold` already works in rounds: it counts `taken` and stops at `kMaxFold`, or once `kMinFold` notes are taken and `kRoundMicroseconds` have passed. But it never looks at bytes, so a few notes of hundreds of kilobytes each still make one long round.

I want a single notion of "a round is over" that `fold` and a bounded view both use. That is a small `Round` holding its start time, `taken`, and `bytes`, with `over()` true in three cases: at `kMaxFold`; once at least one note is taken and the bytes reach a new `kRoundBytes`; or at `kMinFold` once the time is up. Because `over()` is checked before a note is taken, with the bytes still at zero, one note bigger than the limit is a round of its own in `fold` instead of never being folded; the `taken > 0` guard changes nothing there, since bytes are only counted after a note is taken. In `fold`, the bytes counted are those of each note read, whether or not it applies. Unreadable ones add nothing.

`read` gets an opt-in flag, and the unbounded behaviour stays as the default. In a bounded view, if a pass is under way, the view goes on from `passAt_` in `pass_`, as the pass listed it, rather than listing the folder again. Its reads use `again`, because another process may have folded those notes since. A view should never be the one that reads a huge note. So before reading a note it has not read yet, it `lstat`s the file and stops if that size would push the round past `kRoundBytes`. It does this even when the round holds nothing so far, and the large note shows only once a fold reaches it. If `lstat` fails I just go on and let `readNote` deal with the file.

The catch is that a bounded view might stop short of the caller's own note, which was written after the pile. So `writeAs` records each name in `written_`, and `listing` prunes that set through `keepListed` as it does `read_` and `toldUnreadable_`, so it holds only names still listed. After the bounded loop, each written note whose id `folded` does not name is applied, with stamp and id both taken from `idIn(name)`. Such a note may also fall inside the range just viewed. To stop it being applied twice, each `Read` records the last view that applied it, and `views_` goes up once per call to `read`. The unbounded path passes through the same guard, which changes nothing there, since each listed note comes up once.

The store's callers that want the bounded view probably need to pass the flag. That still needs a look, as do the header comments for the round and for `read`.

Tests should pin down several things. With a pile and a write held up past the round's time, each write folds at most `kMinFold` notes. The in-memory value sits between what is on disk and at most `kMaxFold` more. The process's own noted change stays visible throughout. After the loop, the file holds the whole pile. Notes of `kRoundBytes` each fold one per round. A fresh view taken while the lock is held elsewhere does not see a large note. The keychain test's hook has to count fold steps rather than fire once.